The yes/no/OK message dialog handles the keyboard on its own, and that handling does not fit the rest of the application. Enter and Space answer whichever button is marked as the default. The arrow keys and Tab only flip an internal "default is No" state, and nothing on screen shows that the choice has changed. Nothing ever takes the keyboard focus when the dialog opens. The dialog should behave like the other forms now that they support keyboard focus. A real button should have the focus when the dialog opens, and the confirm and cancel keys should work through the form's default and cancel buttons. That gives users predictable, visible keyboard control.

Today TForm_YesNo catches WM_KEYDOWN in HandleMessage. Enter or Space clicks Button_Ok if it is visible, otherwise Button_Nein when defaultNo_ is set, otherwise Button_Ja. Left, Right and Tab toggle defaultNo_ without drawing anything. The form never shows which answer is armed, and no button ever gets focus. RunDialog hides buttons by hand and then calls SetDefaultNo, which today probably just stores the flag. The shared form code is gaining general keyboard support: focus for windowless controls, Tab order built from TabStop, and form-level DefaultButton and CancelButton. Other dialogs such as TForm_About and TForm_BM_Password are being moved onto it. This dialog's own key handling would clash with that, so I drop the WM_KEYDOWN branch completely. I keep the WM_CLOSE guard, so the system's close keys still do nothing until a button has answered.

I add SetQuestion(bool) so one place decides which buttons are visible and how DefaultButton and CancelButton are set. In question mode Ja and Nein show, the default is Nein or Ja depending on defaultNo_, and cancel maps to Nein. In OK mode only Button_Ok shows, and it is both default and cancel. The constructor calls SetQuestion(true) so the form starts in a consistent state. An OnShow handler gives focus to DefaultButton, which makes the armed answer visible and lets the shared Tab and arrow handling take over from the old silent toggle.

SetDefaultNo has to stay usable in either order relative to SetQuestion. It always records defaultNo_. It only changes DefaultButton when Button_Ok is hidden, because in OK mode the default must stay on Button_Ok. RunDialog then becomes a call to SetQuestion, then SetDefaultNo when asking a question, and otherwise it moves Button_Ok up to the Ja row.

Tests should check these cases. With a question and default No, Nein has focus when the dialog opens and Enter answers No. With default Yes, Ja has focus. Escape answers No in question mode and OK in message mode. Calling SetDefaultNo in OK mode leaves Button_Ok as the default. Tab moves focus between Ja and Nein through the shared handling. Alt+F4 still does nothing before an answer. I also need to confirm that Escape on this form reaches the WM_CLOSE guard only after RESULT has been set by the button click.